At start-up the session skips the random inspection draw ("Imparziale") entirely, because the inspection is not wired in yet. With the setting on, the start-up should run the draw before the inspection clock starts. If there are no users or shifts to draw from, the operator should get an error message, and start-up should continue. Existing tests assume no draw happens, so they must keep working.

Today `Session::start` has only a placeholder comment where the start-up draw belongs: after the reader list and timer intervals, before `Timer3`. Nothing is drawn. I will build the random inspection there over the database, settings, operator and clock, run its start-up routine, and keep it on the session so it can be reached later through `inspection()`. It holds references to the database and settings, so the destructor has to reset it first, before the step and the bus. The draw shows its own messages and never makes `start` fail. That fits the original placement: it is a side routine, not a gate.

Turning this on changes what every test that starts a session sees. Any setup that leaves "Imparziale" unset or "Si" could now trigger a draw or an empty-database error. So the `Site` settings in this file, the reader-configuration fixture and the install helper default to `Imparziale=No`, and the draw keeps tests of its own. For those, the new test switches the setting to "Si" on a site with no shifts. It checks that start still returns `Ready`, that exactly one message appears with title "Errore" and the text about the empty users/shifts database, and that `inspection()` is not null. The online access cases stop faking a drawn flag on the user. Instead they add a `Fasce` row "Turno A" and put the user in it, so the real draw picks them.